When English is chosen from the View menu, the strings we translate ourselves switch to English, but the captions that come from the form's design stay in Russian. These include the window title "Сферион", the "Тела" button, the group box titles, the body-parameters panel, the table buttons, and the file-dialog filter. The English interface therefore shows a mix of two languages. All of these captions should follow the chosen language. Switching back to Russian should show them exactly as designed.

Right now BuildLayout hard-codes the design's Russian texts. They are set once at construction: setWindowTitle("Сферион"), Button1's "Тела", the group box titles, Panel1's dock title, and the others. TApplication also fixes the display name to "Сферион", and the .nb file filter is a Russian constant. None of this passes through tr(), so a language change leaves it untouched. The desktop test even states this as intended: it expects "Тела" and "Сферион" after English is chosen. That expectation is the thing I need to overturn.

I'll keep the Russian texts as the source strings and wrap them in tr() under the TForm1 context. Russian then shows them exactly as designed without needing a separate Russian catalogue, and English picks them up from our own .qm. The captions get set in one routine that runs again whenever the language changes. I prefer that to swapping the source strings to English, which would make Russian depend on a translation file. SetLanguage needs to reset applicationDisplayName through translate("TForm1", ...) so message-box titles follow too. The core's column titles carry no translations, so they need QT_TR_NOOP marks so the extractor finds them. The English .ts file needs entries for all of these.

The test should check that after switching to English, Button1 reads "Bodies" and the title reads "Sferion". After switching back to Russian, they should read "Тела" and "Сферион" again. That proves re-translation works in both directions, not just once at start-up.